Today the VIRTUAL-TX entry in the port list exists only on builds that have pseudo-terminals. On other platforms the virtual transmitter is missing altogether, so people there cannot try the program without real hardware. The tests that drive READ, UPDATE and backups through the virtual transmitter are also skipped there. VIRTUAL-TX should be listed and openable on every build. It should behave like the transmitter it stands for, so the window and its tests work the same everywhere, whether a pseudo-terminal is available or not.

Right now the virtualPortName helper, the VIRTUAL-TX item added in fillPortList and setUpPortList, and the branch in openPort that builds a PtyTransmitter all sit under J3K_HAVE_PTY. With pseudo-terminals, openPort makes the PtyTransmitter, takes its slavePath as the device, and lets myCom->open(settings) treat it as a real serial port. Without pseudo-terminals, the name never appears in the list. If it were typed in anyway, deviceFor would make it into an ordinary device path.

I want to keep the pty route where it exists, because it runs the real serial code end to end. Elsewhere I want the link to hold the transmitter in-process. So I drop the guards around the name and the list entries, and compute virtualTx once before the platform branch. The pty branch stays as it is, except that PtyTransmitter gets the window as its parent, so findChild can reach it from a test. The other branch sets an inProcess flag and calls myCom->openVirtual() in place of open(settings). The empty-device check must skip the in-process case. The general error check on myCom->isOpen() afterwards covers both paths. Putting a QIODevice under TxLink through attach() seems better than a separate code path in the window, because read, send and close then stay shared.

TxLink needs openVirtual and an m_device that is either m_port or the VirtualTxPort. send returns early when there is no serial port to flush. Close has to clear m_device too. In the tests, the helper that finds the transmitter has to look for PtyTransmitter on pty builds and VirtualTxPort on the others. The marksThroughReadAndUpdate test and readAll then lose their guards and should pass on both builds. The test should check that keepUnchanged on the transmitter still gives the "UPDATE did not take" message, and that no extra backup is made.